The two check pages, the single-transfer one and the multiple-transfer one, each carry their own copy of the same setup: the category list, the User/Store/Preset memory-type list, the loading display image, the cancel-and-suspend wiring for every receive and send, and what happens after a send succeeds. The copies can drift apart without anyone noticing. I want the multiple-transfer page to behave exactly as it does now, still without the "ALL" backup entry, but to draw all of this from one definition both pages use. A fix to one page should then reach the other.

Right now the multiple-transfer page keeps a private namespace with its own category table (PATCH through SPEC, no ALL), a fillMemTypes that adds User, Store and Preset with their enum values as item data, the ":/lcd/loading.lcd" image path, and the system parameter number 25 used to select a category on the panel. Each of on_receiveButton_clicked, on_sendButton_clicked and on_sendReceiveButton_clicked builds a ConnectInfo by hand from eight fields. The start, finish and progress slots change from call to call. The cancel button with its clicked() signal and the page's suspend signal only ever differ by side, receive or send. The single-transfer page has almost the same table, with ALL added, the same mem-type filler and the same image. The two are already a little out of step, since only that page lists its bulk-session parameter.

These pieces belong in the shared check-page header that already holds the area-count and suspend-button helpers. It should offer a category filler that takes a withBackup flag, a mem-type filler, the LCD image path, a way to build command hooks for one side from its cancel button and suspend signal, and a send-finish routine. I considered keeping ConnectInfo literals and only sharing the cancel and suspend pieces. Storing one hooks object per side as m_receiveHooks and m_sendHooks is cleaner. Each button handler then names only its own slots, and the cancel and suspend half cannot be mistyped.

The hooks must be built in makeContents after setupUi, because m_ui->receiveCancel and m_ui->sendCancel don't exist earlier. The widget header needs the two new members. The receive hooks serve two purposes: plain receiving with receiveFinish, and the receive entries inside on_sendButton_clicked, which finish in sendReceiveFinish. Both use the receive cancel button and receiveSuspend, so one object fits both. I have to watch the argument order of connectInfo, which takes the finish slot before the start slot. Swapping them would quietly connect the wrong slots. The default selection still looks up "TONE" by exact, case-sensitive text, so the shared table must keep exactly the same spellings.

The success branch of sendFinish calls registerMultipleBulkSendEndCommand, and for a User send also calls sendParameter on System parameter 25 with the category. That should move as one routine. The shared header describes the same behavior, so the observable result stays the same. The cancel, error and no-result branches stay here. receiveFinish and sendReceiveFinish keep their own registerMultipleBulkSendEndCommand calls, since those are receive paths.

The leftover file-local pieces, the send start/finish counters and the fader limiter, go into an anonymous namespace with names that say which page they belong to. The include changes from checkarearange.h to the shared check-page header. While I'm in here I'll also rewrap a few overlong lines. The single-transfer page gets the same treatment, passing true for the backup entry.

Tests should check that the category filler gives the same item texts and data as the old table, with ALL only when asked for. The mem-type filler should give User, Store, Preset in that order, each with its enum as data. The image path should stay ":/lcd/loading.lcd". The send-finish routine should register the end command and, for User only, set parameter 25 to the category. Store and Preset sends must not touch that parameter. If hooks can be checked without a device, a test should also confirm that the built ConnectInfo puts the start, finish and progress slots in the right fields.